Some input tables have captions made of a code and a name, for example "D   Dach". These are shown as one wrapped, centred label, so when several such labels sit one above another their names do not line up and the block looks ragged. Some captions also span several columns. The column dividing lines are drawn from the top of the frame, so they run straight through those wide captions. Forms that use these tables need two things. The names of code-and-name captions should start at a common indent. The column lines should begin below a chosen height, so spanning captions stay clear.

Right now every label the table widget creates from `tabelle.Labels()` is a plain QLabel with word wrap. Totals are aligned right and vertically centred, and the others are centred horizontally and aligned to the bottom. The paint event draws a shaded panel and then, for each column boundary from 1 up to `spaltenZahl_`, a dark and a light vertical line from `Rand` down to `unten - Rand`. The label has no notion of a code column, and the widget has no way to start the column lines lower. So a caption over several columns gets crossed by lines, and code/name captions cannot share a second column.

For the captions, I'll subclass QLabel as a small `Codelabel` in the file's anonymous namespace and give it an `einzug` pixel offset. When the offset is positive and the text contains a double blank after position 0, `paintEvent` draws the code at a small left inset and the trimmed remainder starting at `einzug`. Both parts are left-aligned and keep the label's vertical alignment. Otherwise it falls back to `QLabel::paintEvent`, so labels that nobody configures behave exactly as before. I prefer this to splitting the caption into two widgets. The table owns the labels and positions them through `setLabelLage`, and a second widget per label would break that bookkeeping and `Labelwidget` lookups. A tab stop or rich-text trick would depend on font metrics and would not give a pixel-exact shared indent. Splitting at the first "  " rather than at any blank keeps codes such as "D 1" intact. The accepted weakness is that the custom paint path does not wrap, so a long name just clips at the right edge.

The public entry point is `setLabelEinzug(const Label&, int)`. It finds the widget through `Labelwidget` and uses `dynamic_cast` to the subclass, so an unknown label simply does nothing, and then calls `update()`. Since all labels are now constructed as `Codelabel`, the cast should succeed for real labels.

For the lines, a `setSpaltenlinienOben(int y)` stores `linienOben_` (defaulting to -1 in the header) and repaints. The paint event uses the larger of `Rand` and that value as the top, so the default keeps today's behaviour. The loop also stops when the top is not above `unten - Rand`, which avoids drawing inverted lines in a short frame. The comment in the header calls the value pixels of the design. The paint code takes it as widget pixels directly, so I still need a look at how callers convert it, probably via the same `Pixel` scaling used elsewhere.

Tests should check a few things. A label without an indent, or without a double blank, paints as before. With an indent, the name's left edge sits at `einzug` for each of several labels. A negative or zero column-line top leaves lines starting at `Rand`. A top at or below the lower bound draws no lines. The form code that sets these values still needs checking.